When lines of a different main program (the MDI's, or one loaded later) arrive without the translator being rewound, resuming a cut in them takes the card's place from where the earlier program left off. That place is wrong, and an arc resumed from it would be misplaced. In that case the resume should refuse and say the start is not known.

Today NcBlockStarts::Record does reset the ring window when the program id changes. It clears next_, count_ and highest_ and adopts the new program_. It still stores the start it was handed, though, and it leaves `current` alone. The card's point therefore carries over from the other program: a block whose axis the new program never names, like Y here, seems to start at the old program's Y. Emptying the window alone is not enough, because the first block of the new program becomes "first since the restart" and is trusted.

So on a program switch I reset `current` to a default NcCardPoint and record that first block's start as a default too, meaning not known. Probably the lookup treats an unknown point as refusal. That still needs a look, and the header comment should say the place is not known.

The test covers this. Program 1 leaves the card at X3 Y7. Program 2 then runs a G3 arc with Y never set beforehand. Resuming inside that arc must be refused, with "not known" in the reason.